Screen readers currently hear the average figure box in the register window as "Ave". That is an on-screen abbreviation and is meaningless when spoken. The box should be announced as "Average". The visible caption should stay short. The register window test needs to expect the spoken name.

The register window test checks what a screen reader hears for each figure box. For each one it gives a control and an expected name, and AveField is expected to be heard as "Ave". That expectation simply copies the short on-screen caption. The main frame's accessibility work now separates spoken names from visible captions. Buttons get full names such as "New Transaction" while their text stays "New", and AveTitle keeps "Ave" on screen. AveField's accessible name becomes "Average". This test would fail against that, so its expectation must follow.

I am only changing the expected string for AveField. The other boxes, Total, YTD and the "Net increase" ones, stay as they are. I will not assert the visible caption here, because the frame test already pins AveTitle to "Ave". This test should pin only what is spoken: "Average", looked up through the same per-box loop.